Every benchmark and board test builds the board circuit and per-variant parameters with the same three or four lines: parse the netlist, number the nodes, build the M11 variant, prewarp the capacitors at the sample rate. The copies can drift apart. Benchmarks and tests should share one setup so they always measure and check the same board.

Right now the block-engine benchmark calls parse_netlist on board_netlist_text, then number_nodes on the result. It then builds the ModelParams with build_m11_variant and prewarps the capacitors at kRate. The RtModel benchmark repeats this word for word. The RtModelOnBoard and EngineOnBoard test fixtures repeat it too, in SetUpTestSuite and in their params helper. If one copy changes, for example a different prewarp or an extra numbering step, the benchmarks quietly stop matching what the tests check. I want one shared helper in the test support directory that returns the numbered circuit as an expected-like value, plus one that returns the prewarped params for a variant and rate. The benchmarks include it by a relative path into the tests tree. That is awkward, but it avoids a new library target for now.

The helper's error path has to stay the same: callers still check the result and report .error() through SkipWithError or ASSERT_TRUE. Since the params are now returned whole, they can be const. descs and the engine construction stay as they are. A check should pin down that the helper gives the same circuit and params as the old inline sequence, most simply by keeping the existing board tests passing.